The program's window title, "Vantorin Kelvane v1.0", is written out as a string in every benchmark and test that finds or checks the window. The network interfaces the benchmarks seed are also left implicit in each one. These should be defined once and shared, so that a title change or a change to the interface set cannot leave one benchmark quietly looking for the wrong thing.

This benchmark builds two subjects, `product` and `bareProduct`, that wait for a window titled with the literal L"Vantorin Kelvane v1.0". Other benchmarks and tests kept their own copies of the same string. The new one-dialog test and the app module test now compare against `test::kProgramTitle`, and the sibling benchmark now uses `kProgramTitle`. So this file should use that shared constant for both subjects and drop the literal. The "Bare dialog" title belongs only to the bare dialog and stays as it is. I can't use a local constant here, because that would bring back the drift the shared name is meant to stop.

`NetworkInterfaces` now appears to take the list of interfaces to seed. The smoke test passes its own two GUIDs, and the other benchmark passes `BenchInterfaces()`. This file does the same, so both benchmarks seed one shared set. The startup check on `interfaces.ok()` is unchanged. Whether the destructor restores the interfaces is still something to confirm against the support code. A test run should show that all three subjects still find their windows by the shared title.